The language support keeps all of its state in namespace-level globals: the standard and customer language components, the two host-language maps and a shared state record. It also reaches the host core, data path, module path and language prefix through other globals. Because of this, two module instances in one process cannot hold separate texts. Tests also have to read and reset process-wide variables to check anything. The language routines should keep their texts and maps per module instance and be handed that instance's context explicitly, while loading, mapping and lookup behave exactly as they do now.

Right now this file defines g_Lang, g_LangCustom, g_LangMap, g_LangCustomMap and g_LangState as globals. It reads g_Core, g_DataPath, g_ModulePath and g_LangPrefix from the module state header. Every entry point works on those globals implicitly: ConfigureLanguage, InitLanguage, InitLanguageDB, CreateIds, the custom variants, MapHostLanguage, LangText, SetHostLanguage and ReleaseLanguages. The rest of the shell is moving from that state header to a module context object. CInit and the exchanger class already hold m_ctx and call ErrorTrap with it, so this file has to follow.

My plan is to pass a ModuleContext& into every public routine and keep the language data in context.languages. That is a LanguageTexts value holding the standard and custom components, map, customMap, englishIndex, customEnglishIndex, hostCount, customHostCount, loaded, selected and requestedLanguage. It folds the old globals and the old LanguageState into one record. The benefit shows most in ReleaseLanguages: it becomes a single assignment of a default LanguageTexts, which cannot forget a field the way the list of resets could. I could have given the routines separate parameters for core, path and the texts object, but every caller already has the context, and ErrorTrap now takes it too, so one parameter is cleaner. MapHostLanguage and MapHostLanguageCustom only read the maps, so they take a const LanguageTexts& rather than the whole context.

The helpers follow the same pattern. create_component checks context.core and returns null without a host, as before. after_load needs the texts object because it clears the selected flag. loaded_standard and loaded_custom take the texts and keep their order: they zero the index first, then store the result of after_load. When there is no language named "ENGLISH", the index still ends one past the last language. InitLanguageCustom and InitLanguageCustomDB are identical apart from the load call and the trap name, so I'll fold them into one anonymous-namespace template that takes the load as a lambda. It keeps the same trap names, the same "QUASAR" tag, the AT markers, the early return when no component can be created, and the catch that reports.

A few edge cases need care. LangText still loads lazily when nothing is loaded yet and returns an empty string when there is no component. It selects requestedLanguage by upper-cased name once per load, then falls back to index -1 for Text. SetHostLanguage still creates the standard component when it is missing and sets the custom language only if a custom component exists. It clears requestedLanguage, then fills it from the core's LanguageName only when the core has that member and hostLanguage lies in [0, hostCount). Out-of-range host languages still go to map_language unchanged. ConfigureLanguage keeps defaulting to mode 1 when there is no connection info, and keeps joining dataPath with "Lamiere" for the customer files.

Elsewhere, the header's declarations must gain the context parameter, and LanguageTexts has to live in the module context. Every caller of LangText, SetHostLanguage, ConfigureLanguage and ReleaseLanguages needs the context passed in. That includes the startup and shutdown paths in CInit and anything that shows localized text, which I still need to track down. The module_state include goes away here.

The test should reach the texts through the module's context, not through globals. It should check the standard and custom maps after startup: 0,1,0,0,0 for standard and 2,1,2,0,2 for custom. It should check the custom English index of 2, since the customer archive has no English. It should switch host languages, including one out of range, and check that LangText follows the host's choice across a ConfigureLanguage reload. After ShutDown it should confirm that the standard component is null and the map is empty.